The integer readers for decimals with omitted leading or trailing zeros accept only 32-bit values. Fine-resolution coordinates often run to ten digits or more, and today such a coordinate is silently ignored. The caller's value stays untouched, so the record keeps the coordinate of an earlier record. These readers should read whole any signed integer that fits in 64 bits. A text whose digits go past that range, as written or after padding, should raise a conversion error so the record is refused rather than kept with stale data.

Today StringToDecimal_LeadZeroOmitted reads a text without a point through ReadInt32. That helper accepts an optional sign and digits, and it stops once the magnitude passes 2^31. It also rejects a positive value equal to 2^31. Any failure simply returns, and fVal keeps whatever it held. StringToDecimal_TailZeroOmitted has its own copy of the same loop with the same 32-bit limit, and it runs over the digits after padding to M + N. So "2147483648", or a "9" padded to 12 digits, quietly leaves the earlier value in place. With 32 bits that happens for ordinary data, and returning silently hides it. This is the real defect, not just the small range.

I want two distinct outcomes instead of one bare false, so I'll use a small result enum: Read, NotInteger, OutOfRange. A text containing a letter, a point or no digits stays a quiet no-op, as the header documents. An overflow throws lumitra::EConvertError. To do this I check every character is a digit before accumulating anything. Otherwise "999…9A" might be reported as out of range when it is really not an integer. I'll accumulate the magnitude as uint64_t, with an overflow check against 2^63 before each multiply-add. A positive magnitude of exactly 2^63 is then refused, and negating 2^63 into INT64_MIN happens through unsigned wraparound, not signed overflow. I'd rather share PushDigit and SignedValue between both readers than keep two copies of the loop. The tail reader only loops over its real digits and then pads, so it can push zeros for the padding. A huge padding fails after about nineteen pushes, so kHuge doesn't make it loop for long. A zero text with huge padding must still give 0.0, though. I need to confirm the zero case is still handled before the padding loop, as the existing expectation {"0", kHuge, kHuge, 0.0} requires.

DivideByPowerOfTen already takes an int64_t, so beyond 2^53 the double result is simply rounded. The header comments for both functions need rewriting to say 64-bit and to describe the throw. The throw message should quote the text. I still need to check whether callers that read records catch EConvertError and log the refusal, as the new comment assumes.

The tests should move the old 32-bit overflow cases to real values: "2147483648", eleven- and fourteen-digit values with fractions, and both INT64 extremes. They should also check that 2^63, -(2^63+1) and a 24-digit text throw and leave v untouched. For the tail reader, the cases to cover are "9" padded to 12 digits, a signed 13-digit text, and padding that overflows ("7" with kHuge, "9" at 10.10) or an already-long 20-digit text. The overflowing ones must throw and leave v unchanged.